FileMover::move reports its outcome as a bare int: 0, an errno, or the magic value -2 for "the source was replaced by another program meanwhile". That sentinel lives in the same number space as errno. Callers must compare against a constant that belongs to FileMover, and ErrorDescriptions has to include the mover header just to recognise it. The failures a move can report should come back in a typed form, so that "changed meanwhile" is a named condition and not a number that merely happens not to clash with any errno.

Today move, moveByLink and moveByReservation return int. A zero means success, a raw errno from renameNoReplace, hardLink or renameReplacing means a system failure, and FileMover::changedMeanwhile (-2) means identity verification found someone else's file. ErrorDescriptions::moveFailed switches on that int and has a case for the sentinel. FileOrganizerService passes the sentinel in by hand when statIn finds a non-regular entry. This works only because no errno is negative. It also couples error text to the mover.

I want all three functions to return std::error_code. Raw errnos get wrapped through systemError, success becomes an empty code, and the replaced-file case becomes EngineCondition::changedMeanwhile, which comes from an engine error header that the service also uses for its thrown EngineError in place of FileSystemError. I prefer this over keeping the int and moving the constant elsewhere. An error_code carries its category, so comparing against the condition cannot collide with any errno. Callers can also test success with plain truthiness, which is why moveAcross's "!= 0" goes away. The static constant in the class then has no reason to stay.

moveFailed checks for changedMeanwhile first and otherwise reads code.value() as an errno. That is sound only if the mover produces nothing but system errors and that one condition, so the comment there should say so. Every call site that passed an int now has to wrap it with systemError. Tests should pin down that a replaced source still yields the replacedMeanwhile message. An EEXIST from the fallback paths should still map to its existing text, and success should come back as an empty code.